The HTML export from the command-line program writes no pictures of the objects' light curves. The interactive program draws them, but the command-line path has no way to render charts without a window. Each exported object should get a full picture and a thumbnail, at the sizes and paths the export asks for. The charts should look like the panes users already see, without titles, so the HTML pages show the same curves as the program.

The export code in field_commands asks for pictures through a writer that is registered with SetHtmlPictureWriter and read back with HtmlPictureWriter. In the CLI program nothing registers one today, so the pictures are never drawn. ProgramCommands already acts as the program's one setup point. I register a writer there, but only when none is set yet, so that a writer installed earlier, probably by the GUI program or a test, is not overwritten. The writer takes a THtmlPictureRequest. It builds a TBuildRequest for the object, using a freshly initialised CFilterTable with its defaults loaded. It then picks tab 3 when phasedCurve is set and tab 2 otherwise; I name these as constants. It hands the picture size and the thumbnail size, each with its path, to the new ombrix_lc::WriteChartPictures.

I chose that helper over drawing in this file. It reuses BuildChartTab and ExportImage, so the output matches what the GUI panes draw. It also writes through CReplaceFile, so each file is written whole or not at all. The writer returns false as soon as any file fails. A test should check that a phased request draws the phased tab and an unphased one the compressed series tab. It should check that both files appear at the requested sizes, and that a writer registered earlier is kept.